The end-to-end test harness that starts the real program cannot yet reproduce several hostile environments that the fault tests need to cover. A test cannot start the program with SIGINT blocked or ignored, as a careless launcher or a shell's background job would leave it. It cannot start the program with resource limits such as a small file size or stack, and it cannot send other signals to a running session. It also cannot make a terminal session's window go away, or find the terminal device to inspect its modes. These are wanted so the program can be tested under those conditions. In each, it must end with a status and a one-line diagnostic rather than hanging or dying from a signal.

Today both `run_program` and the `Session` constructor fork a child, dup the descriptors into place, and reset signals just before `execvp`. In `run_program` the child sets SIGPIPE and SIGINT to their defaults. In the session child it does the same and also clears the signal mask with `sigprocmask`. The start state is therefore fixed and duplicated in two places. There is no way for a test to choose how SIGINT looks at start or to impose rlimits.

I want a single helper, run in the child between fork and exec, that sets both the limits and the signal state. It may only use async-signal-safe calls, so it sticks to `getrlimit`, `setrlimit`, `signal`, `sigemptyset`, `sigaddset` and `sigprocmask`, and it must not allocate. Iterating a `std::vector<Limit>` that was built before the fork only reads memory, so that is fine. For each limit I read the current pair and replace only `rlim_cur`, leaving the hard limit alone. If `getrlimit` or `setrlimit` fails, the helper returns false and the caller calls `_exit(127)`, the same code as a failed exec. A test that asks for a limit it cannot get then fails visibly instead of silently running without it.

I could instead set limits in the parent with `prlimit` after the fork. That races with exec, and a limit that is wrong from the first instruction is exactly what these tests need, so the child is the right place. Setting the limits before the signals keeps the order simple. Neither depends on the other, and both happen after the `chdir` in the session path.

For SIGINT there are three cases. In `at_default` the handler is default and the signal is unblocked. In `ignored` the handler is SIG_IGN and the mask is empty. In `blocked` the handler is default but SIGINT is in the mask. The mask is always rebuilt from empty, so no other signal stays blocked. That matters because the test process itself may have signals blocked (its own threads, gtest), and before this only the session path cleared the mask. `run_program` now also clears it, which is a deliberate tightening. `run_program` always uses `at_default`, since `RunOptions` only gains `limits`, while `SessionOptions` gains both `interrupt` and `limits`. The header comment about what signals the program starts with has to be updated to match.

Sessions also need `send_signal`, a plain `kill` on the child, so the ending-signal tests can send SIGTERM, SIGHUP and SIGQUIT. `hang_up` is for terminal sessions only and does nothing otherwise. It stops reading output and closes the master side, so the system delivers SIGHUP to the program as when a window closes. Output reading has to stop first because the collector reads from the master descriptor. For tests that check terminal modes, `open_terminal` now records the slave's name from `ptsname_r`, and the session keeps it. The name stays empty without a terminal.

The tests should pin down several things. Each ending signal, sent at a prompt or mid-way through printing a large coloured text, ends the run with the named diagnostic and the colours reset. A blocked or ignored SIGINT at start does not hang the run. Limits such as RLIMIT_FSIZE produce a clean failure status rather than a signal death. After `hang_up` the program ends with the SIGHUP diagnostic.